Setting the generic bit-rate option "b" changes the audio encoder's bit rate as well as the video encoder's. A user who asks for a video rate with "b" gets an audio stream encoded at that same rate, which can be absurdly high or low. The wanted behaviour is that "b" sets only the video bit rate. The audio encoder should keep its own rate unless "ab" is given.

Today the remembered option "b" is copied into every codec context whose mask allows encoding parameters. The unit test in GenericOptions even expects an audio context built with AV_OPT_FLAG_AUDIO_PARAM | AV_OPT_FLAG_ENCODING_PARAM to end up at bit_rate 2000. So the remembered options do not know that "b" is meant for video, and in the integration case the audio rate follows whatever "b" said. I want "b" to reach only contexts asked for with the video flag, and "ab" to stay the way to set the audio rate. I won't special-case the audio encoder setup, because the copy step is where the mask is already applied. The copy code itself still needs a look.

The unit test should pin three things. First, a video context with AV_OPT_FLAG_VIDEO_PARAM gets 2000 from "b". Second, an audio context keeps the default bit_rate it was allocated with. Third, after ParseOption("ab", "24000") the same audio context reads 24000. The end-to-end case mixes "vb", "b" and "ab" in either order and checks the measured audio rate within 5%.